The shop commands in the main window still reach for the shop through the global data module (DMMain), not through the open shop the window itself holds. The "is a shop open" check, the backup dialog and the options dialog all go via that global or pass the connection beside the shop. Backup and restore also each manage the wait cursor and progress gauge by hand. The wanted result: these commands use the window's own open shop, long operations behave the same way everywhere, and an accepted options dialog leaves the open shop with the newly saved base currency.

Right now requireShop asks the global DMMain whether a shop is open. ADBMakeBackupExecute passes main.Shop to the backup dialog together with DMMain->Database(). AOptionsExecute builds TFOptions with a pointer to main.Shop. So the same shop is described in two places, the global module and TFMain::Shop, and nothing makes them agree. The open shop value now carries its own database, as the backup dialog's use of m_shop.database and the maintenance context's use of main.Shop.database show elsewhere. I can make TFMain::Shop the single source: requireShop(main) checks main.Shop.database.isOpen(), and the backup dialog takes only the shop.

The restore handler sets the wait cursor, shows ProgressBar, sets a range and value, and sets up a scope guard to undo all of it. Then it dismisses that guard and undoes everything by hand after the swap. The progress callback pumps events with user input excluded. Other files are moving the same pattern onto platform::LongJob, so I'll use it here as well. The job lives in a block that closes before FormShow. The cursor and bar are therefore restored on both paths, after a failure thrown from stageShopRestore and after a normal finish, before the shop opens again. I pass userInput = false to keep the old behaviour of blocking input. Nothing may start on the shop while it is being swapped, and I'll say so in a comment. The progress callback becomes job.progress(percent, 100).

There is one new trap in the restore. main.Shop now holds a QSqlDatabase handle. If that copy stays alive, DMMain->closeShop() removes a connection that is still referenced, and Qt warns about that, the same way the section grids' statements cause trouble, which is why releaseShop already runs first. So I clear main.Shop.database to a default QSqlDatabase before closeShop. The try/catch around WriteShopIni and exchangeShopFolder stays as it is. On failure it removes the staging folder and keeps the message. FormShow then reopens the shop either way.

For options, TFOptions no longer takes a pointer into main.Shop. It gets a copy through setShop before every run. This matters because the dialog is kept between runs by KeptWindow, and a stored pointer could outlive or miss a shop change. A copy means the dialog cannot change the window's shop directly. So when runModal returns QDialog::Accepted, I copy dialog->shop().baseCurrencyName back into main.Shop. Otherwise the window would keep showing the old currency until the shop is reopened. I'll still need to check whether TFOptions saves anything else that belongs in the open shop value; currency is the only field I know it changes.

TFMakeBackup::setShop with two arguments goes away. Its header and every caller have to change to the one-argument form, and TFOptions needs the new constructor plus setShop and shop(). The include of LongJob.h is added here. After this, DMMain is still used for closeShop in this file, so its include stays.

Tests should check three things. First, requireShop throws "Магазин не открыт." when main.Shop.database is not open, even if the global module reports something else. Second, an accepted options dialog updates main.Shop.baseCurrencyName, and a cancelled one leaves it unchanged. Third, for restore: a bad archive that fails in staging leaves the shop open, restores the cursor and hides the bar; a swap that fails after closing still reopens the shop and reports the failure.